The TGA conversion for SDL works out again where the pixel data starts and how many pixels there are, even though the header check has already computed both. The check and the conversion should use the same figures, so they cannot disagree about a file.

CheckTgaHeader already computes the start of the pixel data and the width times height. It uses them to confirm that all the data is present, then throws both away. ToTgaForSdl repeats the work. It takes the output size after the header and ID, adds the colour map length times the entry bytes, and reads width and height again through its own kWidthAt offset. Both copies do the same arithmetic today, but nothing keeps them in step. If one changes, the conversion could read from an offset the check never confirmed. I'll have TgaCheck carry dataStart and pixels, and pass the whole check into ToTgaForSdl, mirroring how DecodeTga already received alphaBits. DecodeTga then takes the TgaCheck itself instead of a bare bool.

AppendColourMap still needs the current output size as its argument, so that call stays. The now-unused kWidthAt constant goes away. Probably every caller of DecodeTga needs a look to pass the check along. A test should feed in a colour-mapped file and a grey-with-alpha file, each with a non-empty ID. It should confirm that the decoded pixels match what the decoder produced before, since any wrong start offset would shift the image.